When a serial port fails to open, the program gets only the system's error text. It cannot tell a device that is gone from one it is not allowed to use, so it cannot give the user a useful message or suggest a fix. Changing the line settings on a port that is already open does nothing until the port is reopened. The device list shows only a path and a description, which is often not enough to tell two adapters apart. The Com‑N routing is also tied to the Qt backend, so its behaviour cannot be tested without real or pseudo devices.

Today QtSerialPort::open sets the port name and opens it. On failure it keeps only port_.errorString() in error_ and returns false. On success it sets baud, data bits, parity, stop bits and flow control from settings_, sets DTR from dtr_, clears the error and returns true. Line settings therefore reach the hardware only inside open; setSettings probably just stores them, so a caller that changes baud on an open port sees no effect. The same file also holds qt::RoutingPort. It resolves Com N to a device path through portTarget and builds either a sim::SimSerialPort for "sim:" targets or a QtSerialPort for everything else. Its whole failure report is the lastError string.

A string is the wrong thing to decide on. The reason a port would not open is already known here, because QSerialPort::error() returns DeviceNotFoundError or PermissionError. After a failed open I want to capture that as a small record: a kind that is missing, not allowed or other, plus the path and the system text. Callers can then react to the kind and still show the system message. The record should be cleared at the start of filling it and again on a successful open, so a stale failure never outlives a good open.

For live settings I'll move the line configuration out of open into a private applySettings. open calls it, and setSettings calls it too when the port is already open. DTR, clearError and clearing error_ stay after it in open. The comment about pseudo-terminals refusing modem lines still applies: setting DTR can fail on a pty, and clearError afterwards keeps that from showing up as a fault. Flow control is forced to none on every apply, as it is now.

RoutingPort has nothing Qt-specific in its logic apart from the two constructors it calls. Keeping it here forces every test of Com‑N routing through QtSerialPort and real or pseudo devices. I'd rather make it a platform class that takes a factory from path to SerialPort. QtMachine passes a factory that builds QtSerialPort. The pty test does the same. The test Rig gets a routed mode whose factory builds a SimSerialPort on its chain. The "sim:" chain handling and chains_ map leave this file with it; where simulation is selected from then needs a look, probably a setSimulator on the port interface, which the forwarding wrapper must then pass through as well. That removes this file's need for chain.h and sim_port.h. The forwarding wrapper must also pass openFailure through, or the reason gets lost one level up.

The device list is a cheap gain: QSerialPortInfo already knows the manufacturer and serial number, so SerialDevice should carry them. Existing brace-initialised lists in tests that give only path and description should still compile if the new fields have defaults. I need to check that.

For tests, an UnopenablePort that always fails with a given failure lets me check that RoutingPort hands the inner port's kind, path and system text on to its caller. Without that, nothing proves the reason survives routing. The test should also cover a Com number beyond the present devices, which must still fail cleanly. The pty test should go on opening Com 1 and exchanging bytes through the injected QtSerialPort factory. If it's practical, a check that changing baud on an open pty takes effect without reopening would cover the live settings.